Several render tests each carry their own way of turning an axis label back into a number, with the Unicode minus made ASCII, and some also repeat the check that tick values are round and evenly spaced. The copies differ slightly. I want one shared helper for reading labels and checking steps, used by every test, so the tests agree.

In the axis ticks test, read_number sits in an anonymous namespace. It replaces every U+2212 minus in the text with an ASCII '-' and parses the result with strtod. read_back uses it for the label, the exponent after "1e" and the offset. The map frame test has a different label_value, which swaps only a leading minus and calls stod. The picture overlay test and the renderer object test each do the leading-minus swap inline. The map frame and picture overlay tests also spell out the 1/2/2.5/5 step check separately, with slightly different tolerances and minimum counts. The map frame test floors log10(step) as it is, while the overlay test adds 1e-9 first. One minus in the wrong place or a changed tolerance could make one test pass and another fail.

I am moving reading into a shared header, label_values.h, as label_number. The other tests will use it, together with expect_round_steps, which takes a minimum count. In this file I only drop read_number, include the header and call label_number in read_back. The helper has to keep read_number's behaviour: it replaces every minus, not only a leading one, and it parses leniently, because read_back passes pieces such as the exponent text. One stod-based version would throw on input that strtod accepts, so whether label_number uses strtod still needs a look. The renderer test includes "text/label_values.h" while the others include "label_values.h", so the include paths need checking too. The existing tests with negative labels and offsets should keep passing as they are.